On the Lumora info page of the setup wizard, the "Never send the password unencrypted" checkbox uses Alt+N, which the Next button already uses. Pressing Alt+N there only toggles focus between the two controls, so keyboard users cannot move forward by shortcut. The checkbox needs a different accelerator, and the wizard's test should fail whenever any page assigns the same underlined letter to two controls, including the shared navigation buttons.

The existing wizard test checks the bottom buttons (Help, Cancel, buttonBack, buttonNext, Finish). Each must have exactly one ampersand, and its caption must be one of the expected captions. The test never compares them with the controls inside each page. That is how the LumoraInfoPage checkbox ended up as "&Never send…" while Next also owns N. Qt does not report this kind of clash. It just cycles focus among the controls that share the letter. So I move the checkbox to "Never &send…". I also add a per-page check: for each WizardPage, collect the five navigation buttons plus every child widget, and pull the accelerator letter out of any QLabel or QAbstractButton text. Each letter is claimed in a table indexed 'a'–'z', and the test fails as soon as a second widget claims the same one. The failure message names the page, the earlier owner and the new widget.

Extracting the letter needs care. A "&&" is a literal ampersand, so I blank those pairs before looking for the first '&'. I only do that on a copy used for finding the position, so indices stay aligned with the original text. A trailing '&' yields no letter. Letters are lowercased. Anything that isn't a letter, or lies beyond 'z', is skipped. Unnamed widgets are recorded as owners by class name. The page heading from addHeading probably has no ampersand, but other pages may still collide, so each one needs a look once the check exists.